Two dialogs still do nothing: the interface setup dialog (tabs, layouts, graph types) and the text-data import dialog. Their buttons and menu items fall through to stub handlers. Users need both working so they can edit screen layouts and turn 10 Hz text files into sessions.

The shell's RegisterShellCallbacks already wires the table, data manager and export callbacks. The interface setup and import callbacks ("ChangeLayout", "NewTab", "DeleteTab", "OKInterfaceSetup", "BrowseImport", "Import", "LanceImport", "EditCurrentLayout" and others) still sit in the pending lists, so they resolve to empty handlers. Once their modules exist, I include shell/gestinterface.h and session/importation.h here. Then I call RegisterInterfaceSetupCallbacks and RegisterImportCallbacks after the export registration, following the existing pattern of one registrar per module.

Whatever is taken out of the pending name lists has to be registered for real, or the names would resolve to nothing. A check that every callback name is bound would likely catch either a leftover or a missing name. The setup dialog saves through WriteInterfaceFile. It now builds the document in memory and renames a temporary file over the working file, so a failed save leaves the earlier layout intact. A test should pin down that a read-only file stays unchanged and that no temporary file is left behind.